The 8.2x edition still behaves like the other series in several places, and it should not. Its SMS memos drop characters the device keeps. Its object-number cells and working-mode object digits refuse E and F. Its DTMF report box does not assign a DATA phone. Its tree nodes follow control-panel-mode rules. All of these should match how the 8.2x device actually works.

Today makeSeries82 sets the phone range, the SMS width, the digit set, the text tables and the exchange profile but none of the new fields, so the Edition defaults apply. SmsTextChanged filters memo characters through SeriesGsmCharacters unless the Cyrillic switch is on. ObjectDigitKeyAllowed accepts only 0–9. The DTMF box leaves DataPhones alone. The tree services disable nodes only in WorkMode 1. For 8.2x I set the new Edition fields. smsCharacterCheck is false, so the memo width is the only limit. objectCharacters is "1234567890ABCDEF*#" and ecidCharacters is "0123456789ABCDEF". dtmfTakesDataPhone and treeNodesByFlagAlone are both true.

I put these behind edition fields rather than branching on the series inside the editors. That way other editions keep their defaults, and the shared code stays generic. Tests should check four things for 8.2x. A non-GSM character survives in a memo. E is accepted in an object digit but G is not. Checking DTMF on an input without a DATA phone gives it one. The arming record's report node is disabled in own mode.